How a device record becomes JSON is spelled out in several places. The formatting code has its own record-to-object routine and its own test for "this field is a number"; the watch/diff reporter and the schema test repeat that test; and the discover, watch and diff schemas each carry a separate copy of the record definition. Interface names that are not valid UTF-8 take a side route: a hand-written escaper whose output is handed to the JSON writer as opaque bytes. I want the record and its field types described once, with every JSON output going through the one writer, so the outputs and schemas cannot drift apart.

Today `RecordObject` walks `fleet::RecordFields()` and makes each field an integer or a `JsonFromLatin1` string, using a file-local `IsNumber` that checks for `kNumber` or `kMode`. `JsonValue` in the watch reporter writes the same condition inline, and so does the schema test. The fact "this kind is a number in every output form" belongs to `RecordField`, so I'll put it there as a constexpr member and have the CSV writer, `JsonValue` and the test ask the field. The record itself should convert to `Json` directly, so `JsonOf` and the appeared/gone events can assign a `DeviceRecord` as is. That conversion probably lives beside the record type and still needs a look. `RecordObject` then goes.

The interface-name path is worse. `LocalTextValue` sends non-UTF-8 bytes through `InterfaceNameJson`, which quotes and escapes them itself, then wraps the result as `Json::binary`. The writer appends binary values verbatim. So there are two escapers that must agree, and a binary case in the writer that means "already JSON". I'd rather give the writer's `AppendString` the one missing rule. It checks the whole string with `fleet::IsUtf8`, and when that fails it writes every byte from 0x80 up as `\u00XX`, next to the existing escapes for quote, backslash, control bytes and 0x7F. Then `LocalTextValue` can just return the bytes as a string, and both `InterfaceNameJson` and the binary case go away. A small `JsonString` helper over `AppendString` covers callers that need one quoted value. One caveat: a `Json` string can now hold bytes that are not UTF-8. Anything that still dumps through the library instead of our writer probably throws on them, so those call sites need a look.

Tests should pin the escaping through the public path, `JsonText(LocalTextValue(name))`, for the cases already listed: escape sequences, valid multibyte UTF-8 left raw, and quote and backslash. A 0x7F case should be added too. The schema test should check a single record schema: its keys, `required`, `additionalProperties`, and integer or string per field. It should also check that discover's items and watch's and diff's record properties only reference it by `$id`.